The `trace` command-line report is too lenient and too cryptic when it is given bad input. A reversed period gives the old message "Intervalul de timp nu este corect!" with two bare dates, so nobody can tell which was --from and which was --to. A warehouse or supplier code the company does not have is silently accepted, and CSV output is then just a header. A period with no receptions also produces an empty CSV. All of these should be refused with status 3 and a clear message, and nothing should be written to standard output or to a file.

Today the test accepts `--warehouses PF --csv` and counts one newline in Out. That is a header-only CSV printed with success. For an empty period the PDF path already refuses with "nicio pagina". CSV has no matching check, so an empty period quietly yields an empty table. The reversed-period refusal says "Intervalul de timp nu este corect! 01.11.2026 < 30.11.2026", which reads like an inequality and never says which flag is which. What is wrong is a missing check, not a formatting bug: unknown codes are probably used as plain filters and never checked against the company's own lists.

I want codes in --warehouses and --suppliers validated against the company before any output is produced. A code that is missing should be named in the error together with the option it came from, for example `Codul "PF" din --warehouses nu exista in firma.` Matching has to stay exact, so "prod" is reported even when "PROD" exists. The check has to split the comma list correctly, including a quoted code that itself contains a comma or quote (kQuoted followed by ",PF"), so that only the real offender is reported. The empty-period refusal belongs to the report, not to the output writer. CSV should then say "Nu exista receptii" with status 3, matching how the PDF path already refuses.

For the reversed period I'd write the message in terms of the flags: "Inceputul (--from 30.11.2026) este dupa sfirsitul (--to 01.11.2026)." That removes any doubt about order. The invalid-date and missing-output messages stay as they are.

The test should pin down three things for every refusal: status 3, the exact message fragment in Err, and an empty Out. The empty Out matters because a CSV header leaking to stdout before the error is exactly the failure I am closing. The PDF file must also not exist after the loop. The cases should cover the code check from both paths, once with CSV via --warehouses and once with PDF via --suppliers. The old assertion that accepts a header-only CSV for another warehouse goes away, since that input is now an error.